The vectorised exciter passes in the voice model run slower than they should. Some lanes, such as the exciter envelope, the bow sine and the per-voice thump values, are written one float at a time and then read back as whole quads. That read-back stalls. I want those spots to read their inputs without the stall, so that per-sample rendering gets cheaper and the audio output stays exactly the same.

In renderContacts and finishExcitationOfVoices, every lane is read with quadOf, which does one 16-byte load per quad. m.exciterEnvelope, m.bowSine and the local thumps array are probably filled just before this, one voice at a time with scalar stores. A wide load that spans several pending narrow stores cannot take its value from the store buffer. It has to wait until all four stores reach the cache, and in a per-sample loop that wait is paid again and again. The other lanes here, like hitScale, amp, bowSineWeight and scrape, are probably written as quads, so they can stay as they are.

The shared header now has quadOfSingles. On SSE2 it does four _mm_load_ss loads and joins them with unpacklo and movelh. Without SSE2 it falls back to quadOf. I use it only on the single-stored inputs, because putting it everywhere would cost extra shuffles for nothing. Padding lanes up to m.width are still read as before, so what gets read does not change. The string and body models get the same treatment in their own files. A test should check that the output matches the old output bit for bit, since the values loaded are the same and only the load pattern changes. The speed gain needs a benchmark rather than a unit test.